Today the RPC server admits a caller by a single shared bearer token, so every holder can run every method, reads and writes alike, and handlers never learn who made the call. We want operators to sign in with operator and password and get a session, while tools keep their token but may only read unless the server is started with --allow-tool-writes. A call that needs a bearer and arrives without one should get an HTTP 401. Refused writes should say why. Handlers need to know the acting operator so writes record who made them.

Right now `Dispatcher::Dispatch` takes only the body. It parses it, finds the method, checks argument types and runs the handler through a `Call` built from nothing but the params. Whether a method writes lives in a separate `writes_` set that is filled by `MarkWrites` from a list of names. The transport uses `Writes` only to run writers apart from reads. The only gate is the transport's single token comparison, so the dispatcher cannot tell a tool from an operator, or either from nobody.

I'll give each `MethodSpec` an access level: public, read or write, with read as the default. `Writes` then follows from the table, and `MarkWrites` and `writes_` go away. Keeping the write set and adding a second list for public methods would leave two name lists that have to stay in step with the registrations. One field on the spec, set where the method is registered, avoids that. `Dispatch` takes the caller, and `Call` carries it through `Who()`, so handlers such as the transfer delta code can stamp the operator into the rows they write. A small `Admit` step runs right after the method lookup and before params are moved or type-checked. An anonymous caller on anything not public is refused with the unauthorized error. A caller that may not write gets `kForbidden` on a write method. That message names the method, says the tool token only allows queries on a server started without --allow-tool-writes, and tells the user to sign in as operator to write.

The unauthorized case differs from other errors. In the catch for `RpcError`, a `kUnauthorized` code returns a shared `Unauthorized` outcome with `httpStatus` 401 and a null id, instead of echoing the request id. That same static builder serves the transport when it refuses a request before reading it. `Outcome` gains `httpStatus`, defaulting to 200, and the server has to copy it onto the response. Because the check sits in the catch, a handler that throws unauthorized gets the same 401. I still need to confirm that `server::Unauthorized` derives from `RpcError` and carries `kUnauthorized`.

Elsewhere, `RpcServer` has to build the caller from the bearer through the auth service, and every registration has to set its access level: public for login, write for every method that used to be marked. Tests should pin down several things. An anonymous call to a read method gets 401 with a null id. A tool caller without write rights gets `kForbidden` with the method named. A public method runs anonymously. `Writes` matches the spec's access. A handler sees the caller through `Who()`.